Noise-based instruments such as hi-hats, snares and cymbals sound nearly silent for most of each hit. The noise generator restarts every note from the same state, and that state gives a long unbalanced stretch of output, which the instrument's filter removes. Noise notes should produce audible, balanced noise right from the start of each note.

The oscillator's noise register starts at 1, both as the member default and again in restart(). The register is clocked at the note's frequency, which is only a few hundred times a second. From a start value of 1 it outputs -1 for the first 14 clocks and then stays in long runs for hundreds more. So each noise hit begins as what is in effect a DC step, and the filter strips it out. The fault is the starting point, not the generator. I don't want to change the feedback taps or the clocking rate, because that would change the character of every noise voice. Starting from a seed further along the sequence, where the output is already balanced, fixes the opening without changing anything else. I'll name the seed once, as kNoiseSeed, so the default and restart() can't drift apart.

The member initialiser and restart() both have to use the seed. The comment on restart() that says "noise register 1" has to change too. The seed must not be zero, since an LFSR stuck at zero stays there, and 0x5A3C is non-zero. A test should pin down that restart() puts the register back at the seed. It should also check that, from the seed, the first few dozen noise clocks produce both signs without a long run of one value.